The film scenes, such as the gate, are assembled as scene strings in C++, which makes them awkward to edit or hand to an artist. They should be written as standalone scene files that the renderer loads from disk, while the animated films render the same as they do today.

Right now the gate test builds its scene by calling world_render::film_scenes::Gate(world_render::Moving()) and passes that string into render::RenderFrames as the scene of an AnimationRequest, along with the name, width, height and frame count. The scene body lives in code, so the only way to change it is to edit and rebuild. I want the scene body in a file such as films/gate.pov. Moving then gives back a shot made of the camera/clock prelude plus the path to that file. The request gets one more field for the scene file, and the renderer probably reads or includes that file after the prelude.

Adding a field to the request does not force every aggregate initializer of AnimationRequest to be updated, since trailing members left out of an aggregate initializer are value-initialized. CrossingBall is inline-only and has no file, so it passes {} for the scene file, and the renderer has to treat that empty value as "prelude only". The gate test should still show that the gate swings: the mean difference between frames 22 and 36 has to stay above 3.0 when the scene comes from the file. That confirms the file is found and that the clock reaches it.